When the window is resized, the Estimate screen's header controls stay where they were placed. The record bar and Save button should keep to the bottom, the tax rate and shipping fields to the right edge, and the customer, job and terms fields should widen. Today the screen simply leaves empty space as the window grows.

The header builds its controls at fixed positions. The tax rate caption goes through caption() into a label at 514, 76, but the header never keeps the returned pointer. The header has nothing that describes how its controls should follow the window's growth. The estimate frame needs that description so its layoutRows override can combine the header's rows with its own grids and with the totals panel's rows. Each row pairs a widget with anchor factors from widgets/layoutrow.h.

I'll give the header a layoutRows() method and store lblTaxRate as a member, so the caption moves along with txtTaxRate. I won't give the frame direct access to every header field. Instead the header lists its own anchors: dcEstimates and cmdEstimateSaveCurrentRecord pinned to the bottom, the tax and shipping pairs pinned to the right. It then appends job->layoutRows(), so the job fields keep their own rules in one place. A test should check that widening the window moves lblTaxRate and txtTaxRate together, and that making it taller moves the Save button down.